While a client holds our class factory, the module can still be unloaded, because DllCanUnloadNow does not count outstanding factory references beyond the object map's cached one. This matters when urlmon keeps a download's callback through the factory. The module should stay loaded for as long as any client references the factory.

Today ClassFactory::AddRef and Release only move m_refs up and down, and Release deletes the factory at zero. Nothing ties the factory's lifetime to the module's lock count. So a client that got the factory and still holds it can have the DLL unloaded under it. The object map caches the factory and holds the first reference. Every reference after that belongs to a client. So the lock is taken when the count rises to 2 and given back when it drops to 1. It is not taken on every AddRef, which would leave the cache's own reference pinning the module forever. The delete at zero stays as it is.

m_module needs lock and unlock. That member and its type probably still need a look, to check it is the counter that DllCanUnloadNow consults. A test should check that the module is not unloadable while a client holds the factory and becomes unloadable once that client releases it.